When a real device's own starting region (width, height and offsets) does not sit on the step sizes the served camera advertises, the served camera treats that region as an off-sensor write from a client. On every poll it tries to put back a region it never accepted, instead of leaving the device's default alone. The device's starting region should be kept exactly as it is, whatever its steps. Regions that clients write directly and that are off the sensor should still be pulled back to the last good one. A little tidying of the same file is welcome too.

Today `ServedCamera::keepOnSensor` reads width, height and the two offsets from the fake camera's registers on each poll and asks `bounds_.accepts` whether they fit. `SensorBounds::accepts` is strict. Each value must be at or above its minimum and on its increment from there, and the region must fit inside `sensorWidth` and `sensorHeight`. If the region passes, it becomes `onSensor_`. If not, the comment says it is put back to the last region on the sensor. The trouble comes from the device itself. Its native default region need not sit on the increments we advertise. When it does not, the very first region the served camera holds already fails `accepts`. The rejection branch then fires for a region no client ever wrote. The put-back target is `onSensor_`, which probably holds that same starting region. So the branch probably repeats on every poll without ever settling, and whatever else it does, such as rewriting registers or reporting, repeats with it.

The fix I want is narrow. A region identical to `onSensor_` is by definition the one we are already keeping, so it needs no validation. I'll compute an `unchanged` flag by comparing all four fields against `onSensor_`, and take the accepting path when either `unchanged` or `accepts` holds. I considered loosening `accepts` instead, or snapping the device's default onto the steps at startup. Loosening would let clients write genuinely off-step regions, which defeats the guard. Snapping would silently change what the device streams by default, and the task is to keep that region as it is. Comparing to `onSensor_` only exempts the exact region we already hold, so any real change by a client still goes through `accepts`. I'll extend the function's comment to say the starting region is kept whatever its steps.

Edge cases: a client that writes the starting region back after changing it also hits `unchanged`, but only if `onSensor_` still holds that region. Once a valid new region is accepted, `onSensor_` moves and the old off-step default no longer gets a pass. That seems right. A client changing only one field, say width, to an off-step value still fails `unchanged` and gets pulled back. I need to check how `onSensor_` is first set, to confirm it really starts from the device's own region.

While I'm in the file I'll tidy a few things. The literal "Local:" appears twice in `renameDescription`, and its length is hard-coded as 6. I'll give it one named constant and use `std::strlen` on it, so the prefix check and the rebuilt URL cannot drift apart. In `identityOf` I'll bind the USB and GigE info structs to short references so the maker and model picks read cleanly. I'll also sort the includes and rewrap the long return in `SensorBounds::accepts` without changing its logic.

A test should start the served camera from a device whose default region is off the advertised steps and poll several times. The registers should stay at that region. It should then write an off-step or oversized region directly and poll, and the registers should return to the last good region. It should also write a valid stepped region and confirm it is kept and becomes the new baseline.